Device paths read from files in the ports folder, and failure reasons reported by the boot loader, are printed by the send command exactly as they are. Any control bytes in them reach the terminal. A name holding escape sequences or line breaks can clear the screen or fake extra output lines. Such names should appear with their control bytes visibly escaped.

PortDescription joins PortName with device->path, and device->path comes from an entry in the ports folder, so it can hold any byte. SendWithRetries prints the reason for each failed try to stderr with fprintf, and it puts the last reason into the runtime_error it throws. That reason is built from what the loader sent and received, and the loader's open failure probably already includes the device path. None of these strings is filtered today. The fix is to pass each of them through platform::Printable before it is printed or put into the exception. Printable escapes every control byte, including line feeds, so a name cannot start a new line.

The message sink only filters text it prints itself, and it keeps line feeds. That does not cover the fprintf call or the exception text, so the names have to be escaped where they are inserted. The serial port's "cannot open" message needs the same treatment. A test should use a port entry such as "/dev/\x1B[2Jx\x07" and expect "\x1B" and "\x07" to appear as literal escapes in the open-failure text.